Files in one import run are imported one after another, so a run of many files takes as long as all of them put together. The wanted outcome is that several files import side by side, each on its own worker. Each file's refused lines must still land in the run's one folder, and every write failure must still reach the run's report.

Today RunLog is made once per run from a runs folder and a start time. It makes the run's folder when it needs to, writes each refused line into its file's two files, and keeps a list of errors for anything it could not write. Each worker file needs its own log, because writing from several threads into one RunLog's open files and error list is not something it is built for. Those logs must not make folders of their own. So I give RunLog a second constructor, tagged with an empty SharingFolder struct. It ensures the run's folder right then, on the run's thread, and copies the folder and its error. A sharing log then only writes into a folder that already exists.

When the worker finishes, absorb passes the sharing log's m_errors through fail, so the run reports them as its own. I also delete copying, so a log holding open files cannot be duplicated by accident. If the folder itself cannot be made, the sharing log probably inherits m_folderError and reports it the same way the run's log does; I still need to check that. A test should import two files side by side, each with refused lines, and confirm that both sets land in a single run folder. A second test should make a write fail in a worker and check that the error appears in the run's report.